Moving a FlatMap leaves the source in a broken state. Its stored slots are gone, but size() still reports the old count, so empty() and size() lie about a map with no storage behind it. A moved-from map should be a valid, empty map that can be reused.

FlatMap holds a slots_ vector and a separate size_ counter, and it has no user-declared special members, so the compiler generates the moves. The vector is typically left empty when moved from, but size_ is a plain integer and is just copied. After a move, the source has size_ unchanged and no slots. size() and empty() then report entries that aren't there, and probably anything indexing slots by capacity misbehaves too.

I'll write the move constructor and move assignment by hand. Each one takes slots_, swaps size_ to 0 with std::exchange, and clears other.slots_ explicitly, because a moved-from vector is only in a valid but unspecified state. Once I declare the moves, the copy operations and the default constructor would be suppressed, so I default those explicitly. Move assignment guards against self-move. Both moves stay noexcept so vector<FlatMap> can relocate by moving. Tests should check that after move construction and after move assignment the source reports size() 0 and empty() true, the destination keeps its contents, and the source accepts new insertions.